The diff subcommand compares one report against another. Our route tables are also kept as logs: many RouteTableMsg records, each length-delimited, often gzipped. Today there is no way to diff two such logs. I want `diff --delimited TYPE OLD NEW` to compare record N of one log with record N of the other in constant memory, read gzipped input directly, name the record on every text or JSON line, and report records that only one log has. A log whose last record is cut off should fail with exit 2, naming the file and the record.

Today the diff command takes a type and two paths and reads each side as a single report. The footer says the new report is read once, against an index of the old one, and differences are printed as they are found. Exit status follows diff: 0 for no difference, 1 for differences, and a higher code when the command cannot run. None of this works when a file holds a sequence of length-delimited messages rather than one message. Collapsing a whole log into one report would also lose which record a difference came from.

I plan to add a `--delimited` flag and give the command a separate path, RunDelimited, that walks both streams in lockstep. Each pair of records goes through the existing per-message comparison with the same key options. Printing moves into a small Printer class that prefixes each line with its record index: "record 1: ..." in text, and in JSON a leading "record" member spliced into the object. When one stream runs out first, each leftover record is reported as "added record N" or "removed record N", or as an object with only record and kind. Printer also takes over the existing rule about strings that are not UTF-8 in JSON, and the final exit status, so both paths behave the same. Holding one record per side is what keeps memory constant. Building an index over a whole log, as the single-report path does, would defeat that.

Input can be gzipped, so I read through the shared input stream code rather than opening raw files. A truncated final record must not pass as a clean end of stream. The differences found before it are still printed, then the command fails with status 2 and an error naming the source and the record index. When both arguments are "-" the command should still be refused, as the existing check does. I also need to map "-" to the stdin name in messages and to the empty path the reader expects. I still need to check how the delimited reader tells a clean EOF from a partial length prefix or body.

The header gains the delimited_ member, the RunDelimited declaration, and a forward declaration of report_diff::Keys. The command file includes delimited.h and input_stream.h. Run has to branch to the new path once the type and keys are resolved.

The test writes logs with SerializeDelimitedToZeroCopyStream and can drop trailing bytes to fake a cut record. It should pin down several cases. Identical logs give exit 0 and no output. A longer new log shows the record-1 changes, in the same order as the single-report path, followed by "added record 2". The gzipped copy must give exactly the same output. With the sides swapped under --json, the old and new values swap and "removed" records appear. A log cut three bytes short gives exit 2 with an error containing the file path and "record 1". Its stdout is left unchecked there.